The MCP server works through one request at a time. When a web_search call is waiting on the network, nothing else on standard input is read until that reply has been flushed. A ping, a tools/list or a second search all wait behind it, and a host's notifications/cancelled is never acted on. I want searches to run without holding up the rest of the conversation. Every other request should still get its reply at once. A cancellation naming a pending search should be honoured. Each reply must still go out as one complete line with the client's id exactly as sent.

Today mode_mcp reads standard input with getc into a buffer bounded by WS_MCP_LINE_MAX. For each complete line, serve_line calls mcp_handle_line, writes the reply and flushes it. The work happens in answer: it parses with yyjson, dispatches on the method, and for tools/call with web_search it calls call_web_search, which runs ws_search inline. Everything is one sequential loop, so the slowest request decides when the next line is even looked at. The loop discards notifications without looking at them, notifications/cancelled included.

The fix is to stop making "answer the line" a single indivisible step. I'll split it into three stages. First, parse a line into an opaque value. Second, route it: either append an immediate reply, or hand back a search call or a cancellation for the reader to deal with. Third, run a search and produce its reply. The reading and writing loops then move to their own file, ws_mcp_serve.cpp, which owns the concurrency. This file keeps only the exchange. I also keep mcp_handle_line as the one-step exchange, now built from parse plus route with no call record, so a search runs inline and a cancellation is just an ignored notification. Keeping it means the existing exchange tests keep their meaning.

The main design pressure is that a queued search outlives the yyjson document its id came from. I could keep the document alive alongside the call. Copying the id instead is simpler: I serialise it once to compact text with yyjson_val_write_opts, and put_id and send_result take that text and its length. A small id_text holder frees the text unless ownership is released into the call record. A matching free function clears the record. The search arguments get copied too, into fixed buffers through a take_args split out of call_web_search, so the call carries no pointers into the document.

There are edge cases to settle. A web_search without a query fails before any network request, so it is answered immediately like any other error. If the id text cannot be allocated, I answer the search inline with id null, which matches what the one-step exchange does. A cancellation needs params.requestId; without one it stays an ignored notification. A notifications/cancelled that carries an id is a request, not a notification, and falls through to "Method not found". A line that is not JSON still parses into a value with no document, so routing can produce the parse error. I'll add a query telling the reader whether a line is a tools/call with an id; the serve loop probably uses it to decide ordering. Every reply is assembled in a scratch buffer and appended whole, so a failure leaves no half line.

Other places need work as well. The header needs declarations for the parsed line, the call record, the step enum and the argument struct. The new serve file needs the actual reader and worker loops, writing replies with the same one-line, flushed discipline. The parsed-line value is allocated with nothrow new, so a null return means memory ran out, and mcp_handle_line reports that as -1.

Tests should pin the routing table. A search with a query becomes a call carrying the id's exact JSON text, for both "a" and 12, with the query copied. A cancellation carries its requestId text. Everything else (an empty params, a missing params, an id-bearing cancel, an empty-arguments search, web_search_providers, ping, non-JSON) is answered, with no id handed out, and its reply is byte-identical to mcp_handle_line's. A handed-out call leaves the reply empty, and freeing the call record nulls its id.